Date/time texts in the logs and on the console are built from locale settings that are kept in one process-wide place. That place is filled once, when the program starts, and it also caches the last text it made. Any code that writes a time depends on that hidden start-up step. The cache is shared by the scan trace, the selection log, the restore log, the file look-up and the per-medium console line. Each writer should format times from settings it is given outright. A repeated time, as in a time-sorted list or one directory's files, should still cost little to write.

At present the overloads of DateTimeText and AppendDateTimeText that take no settings read a function-local static, Loaded(). It holds the settings that LoadFormatSettings stored at start-up, plus the last packed time and its text. That cache matters because the selection walks a list sorted by time, where equal times stand together. The cost is global state: every caller shares one last-text slot, and a writer formats with the wrong settings if the start-up load has not happened.

My plan is to move the cached state into a small object, TDateTimeTexts. It holds its own copy of a TLocaleSettings and keeps the last packed value and text, with the same rule as now: haveLast_ is cleared until the text is complete. The no-settings overloads and LoadFormatSettings then go away, so nothing can still reach the static. I thought about passing settings to every call instead. That is fine for one-off lines, such as LookUpFiles and the newest/oldest pair in WriteMediumLine, which can call the settings overload directly. It would lose the cache where it pays off, though.

In this file, WriteSelectionLog, AppendAddingLine and OldestLine take a TDateTimeTexts& from SelectNewest, which builds one instance from Platform::Current().LocaleSettings(). The scanner keeps its own instance, and the restore WriteLog makes one too. The call in src/main that loaded the settings still needs a look. A test should check that the same time repeated gives identical text and that a changed time gives fresh text. It should also check that two instances with different settings do not interfere with each other.